Two CLI command sources each carry their own identical copy of a JSON string-escaping helper. Their JSON output should come from one shared helper, so that a fix or change to escaping applies to every command at once and the copies cannot drift apart.

Both this command file and the keys command file define a file-local JsonString. It wraps the text in double quotes. It backslash-escapes '"' and '\\', writes control bytes below 0x20 as \u00XX, and passes every other byte through unchanged. The two bodies are byte-for-byte the same. I want one definition in a shared cli header, json_text.h, that both files include. Then I can delete the local copies. I am not adding a new escaping API. The shared helper has to behave exactly like the current one, so the JSON that export and keys print does not change. Once the local copy is gone, I still need to check whether this file uses snprintf or <cstdio> for anything else.

The test fixture pulls hex lists and fields out of the dump with std::regex. I am replacing that with plain find/substr scanning. The scanning needs exactly the same forms as before: "key":[..] with quoted items, and "key":"..". Existing tests of the JSON output should keep passing unchanged. A test for the shared helper should pin down quotes, backslashes, a control byte such as newline written as \u000a, and bytes at or above 0x20 left as they are.